When recorders die with a disk mounted, the disk's shared mount count stays nonzero, and 'zrfs check --repair' refuses to run. 'zrfs ipc status' gives no hint of this. It should show, per disk image, the mount count against attached processes, flag stale counts, and point to the clean command.

Today the header's IpcObject carries only a kind, key, id, role string and the measured segment or semaphore stats. The library's listing already knows each object's pool slot, but that slot is dropped when AddSegment and AddSemaphore build the object. Without the slot, the only way to tell which disk a segment images is to parse the role text, which is fragile. So I am adding a slot field after role, defaulting to -1 for the fixed objects. I am also declaring DiskOfImage, which returns the disk number for a disk's image segment and -1 otherwise. The disk entries are the last 24 pool slots starting at 2048, and only segments count.

Status can then pair zrfs_DiskUsers for each disk with the segment's attached count. A nonzero count with nothing attached is stale. The count is read after the listing, because the read itself attaches briefly. JSON gains a "disks" array. Because slot sits after role, the brace initialisers in the Add helpers must pass it in that position. Tests should cover DiskOfImage at slots 2047, 2048, 2071 and 2072, check that a semaphore in range gives -1, and cover stale detection.